EUC-JP has characters of three bytes, led by 0x8F. Today it gets no decode table, so it misses the fast table-driven decoding that the double-byte encodings get. It should decode on that fast path, give exactly the same output as the platform converter, and be checked by the same tests.

The table builder only accepts stateless ICU converters whose maximum character size is at most two, or encodings that LegacyTables knows. So EUC-JP (0x920 here) is left out. The table itself holds single steps and pair rows only. I am letting StatelessIcu take a limit on bytes per character. BuildDecodeTable passes three, and other callers keep two. For each three-byte lead, the table gets per-(b, c) steps, built by comparing the three-byte decode against two splits: the lead alone then b, c, or a, b then c alone. That way the step consumes one, two or three bytes to match what the platform does. When fewer than three bytes remain, the existing pair rows still apply.

In this file, PairTables just gains 0x920 so the parameterized tests cover it. The new test finds the leads by probing which ones yield, for (lead, b, A1), output as long as U+3000 in UTF-8 with nothing replaced. It then checks every three-byte sequence in several settings: alone, before ASCII, before a pair, cut to two bytes, after a prefix byte, and inside long rows, including rows shifted by one pair, so that block boundaries are covered.